A few statements in the GUI smoke test run past the column limit the rest of the sources keep to. These are the tab-lookup helper's findChild call and the line that sets the ware's print text. Nearby pages have the same problem. The code should be wrapped to the project's formatting style so the formatter check stays clean and the sources read the same way everywhere.

The test drives the main window through showTab. It selects the group list row whose trimmed text starts with a zero-padded group number. Then it finds the child widget named "fmGroup" plus that padded number, and picks the tab whose caption matches. Later, main fills the "Товары" tab's fields and clicks the update and read buttons. Two lines are simply too long. One is the findChild lookup of the group widget, with its nested QStringLiteral and arg call. The other is the chained setText on "edtStringForPrinting". Nothing about their behaviour is wrong.

The fix is purely formatting. I break the findChild argument onto a continuation line, and I put the chained ->setText call on its own indented line. That matches how the formatter wraps the same patterns in the IBM printer, print buffer and wares pages, which get the same treatment. I don't rename anything, extract helpers or shorten the strings. That would touch semantics and distract from a whitespace-only cleanup. The object names, the padding width and character, the tab captions and the field values stay exactly as they are. So the test should behave identically: it must still find "fmGroup08" and fill "Хлеб" into the text field. The only check worth running is that the formatter reports no changes and the smoke test still passes.